The action bar centres its column of rows vertically in whatever space it gets. When a turn offers no raise, the presets and the amount row disappear, the shorter column re-centres, and Fold and Check/Call jump to a different height from one turn to the next. A player reaching for the same button hits the wrong spot. Fold and Check/Call should sit in the same place whether or not a raise is offered, on the bottom of the bar's area, on every table style.

Today `ActionBar::layOut` starts at `(height() - columnHeight()) / 2` and stacks the rows downward 8 apart. `columnHeight()` adds the presets and the amount row only when `canRaise()` holds. So the main buttons' top depends on whether a raise is legal, and the buttons move. The fix is to anchor the column to the bottom of the band. The buttons' top becomes the band height minus `buttonRowHeight`. The amount row goes 8 plus its height above that, and the presets 8 plus their height above the amount row. When there is no raise, only the button row is placed.

I want this arithmetic to be testable without a widget, so I'm moving it into `ActionBarModel` as `columnHeight` and `rowTops`, with `RowTops` holding optional preset and amount tops. `ActionBar` then just places its widgets from those values. Once the buttons sit on the band's exact bottom, their shadows and focus rings would be clipped at the widget edge. So I'm adding a `reach_` margin on every side. It is set through `setReach`, widens `sizeHint`, and shrinks the band the rows are laid out in. Every placement gets translated by it, including the slider, which is positioned directly rather than through `place`. Whoever hosts the bar probably needs to call `setReach` and account for the extra size, and that still needs a look.

The tests should pin down two things. First, for satin, paper and pixel at 560×124, Fold and the passive button keep the same y when `minRaiseTo` is reset. Second, the button's face, with its room subtracted, ends at 124 and is `buttonRowHeight` tall. A separate model test should check each row top, that both optionals are empty without a raise, and `columnHeight` in both cases.